The picture-capture benchmark reaches clip tags, picture holders and the history's byte count and budget through process-wide accessors. Elsewhere, clip storage and the history store are being moved onto objects owned by the main window, and the clipboard code and memory test already go through those. The benchmark should do the same. It should read tags, holders and the history's held bytes and budget from the form it drives. That way it measures the same instances the window uses, rather than globals that no longer reflect them. It also keeps building once those globals go away.

Right now the benchmark's CopiesFromAnotherProgram notes the newest clip through clips::ClipTags().Tag(list.ListCount() - 1). It waits with testsupport::PumpUntil until that tag changes, then calls clips::Holders().Pictures().FinishCompressing(). main does the same after each capture, adds up held bytes with clips::Holders().HeldBytes, and prints a summary from history::HistoryBytes() and history::HistoryBudget(). All of these are free functions over shared state. That is exactly what the surrounding work is taking apart. The history store is turning into a HistoryStore class with its own state_. The clipboard monitor gets tags and holders through monitor.Clips() and the budget through monitor.History().Budget(). The memory test uses form_->Clips() and form_->History().

The fix is to send every one of these calls through the MainWindow the benchmark already has. Tags come from form.Clips().Tags() and holders from form.Clips().Holders(). The summary line takes form.History().HeldBytes() and form.History().Budget(). After that the include of history/HistoryBudget.h is no longer needed and goes. I could keep thin global wrappers that forward to a single instance. That would let the benchmark stay as it is, but it would keep the hidden singleton the refactor is trying to remove. Asking the form directly makes it plain which window's data is being measured.

Edge cases are small. The lambda given to PumpUntil captures by reference and calls form.Clips() on every poll. That is fine because the form outlives the loop. The tag lookups still use list.ListCount() - 1 and the range from ListCount() - c.copies, so indexing does not change. clips::FamilyOfKind stays a free function, since it depends only on the kind. The printf format string and its arguments keep their order, so the output columns stay the same. I should check whether ClipList().Model() and form.Clips().Tags() always agree on positions. The code already assumed that with the globals, but it is probably worth a glance now that the collection is owned.

This is a benchmark, so what matters is that it builds and reports the same numbers against the form's store. The memory test is being changed alongside it. It already checks that form_->History().HeldBytes() stays at or below Budget() and that Count() ends at min(copies, 25). That covers the budget behaviour the benchmark reports. A quick run of the benchmark should show a non-zero held size per clip and a history total within the budget, which confirms the form-owned accessors are the live ones.